When a movement or item write fails, the notification lines show the raw database error text. That text is hard for users to act on. The lines should instead name the offending field by its caption, for example which field was too long and its maximum size, and end each sentence only once.

Today `linhasDaFalha` builds the lines for a failed stage straight from `qv::db::UserMessage(e)`. A movement failure gets that text followed by "IDMOV : <id>". An item failure gets "Erro ao Incluir Item (<codprd>)" followed by that text. The generic message is a phrase like "Valor muito longo para um dos campos", which never says which field failed. The pre-registration import test now expects wording such as "Valor muito longo para o campo Estado (máximo 2 caracteres)" and "campo Contato ausente", with one sentence end before "Registro não importado."

I want a single helper, `MotivoDaFalha(e)`, that turns a db error into a field-aware reason. Both cases here and the import path should call it, so they word failures the same way. Patching each call site on its own would let the texts drift apart. I'll keep the line order and the IDMOV and item prefix lines unchanged. I still need to check that the helper falls back to `UserMessage` for errors it can't attribute to a field, and that it doesn't add a trailing period that callers then repeat. Tests should fix the exact lines for an oversized field and a missing key.